When Windows ends the session while setup is running, the setup dialog can hang. The worker thread may be blocked on the dialog thread, for example while setting the title or showing and hiding the window. It may also be waiting on a message box that nobody will answer. Meanwhile the dialog may be waiting for the worker. The run should stop promptly at logoff or shutdown, still exit with the code the worker would have chosen, and leave the next-logon resume shortcut in the right state, well before Windows gives up on the session.

Today the dialog learns of a session ending in OnQueryEndSession. It pauses, then sets endSessionEvent_, and the worker is expected to notice and finish. Two things can defeat this. The worker still talks to the dialog window in ways that wait for the dialog's thread, and that thread may be the one waiting for the worker in WM_ENDSESSION, which is a deadlock. A step's question or error box also holds the worker until someone clicks it, and at the end of a session nobody will. The worker thread id is also thrown away after CreateThread, so the dialog cannot find that thread's windows.

My fix is to make every worker-to-dialog path non-blocking. The title goes into a string under a critical section, and a posted WM_SETUPDIALOGTITLE message makes the dialog thread read it and call SetWindowTextA. Showing and hiding the window probably moves to ShowWindowAsync on the worker side, which still needs a check. I keep workerThreadId_ so that CloseWorkerBoxes can enumerate the worker's windows and post a Cancel, No or OK click to each dialog-class box. WaitForFinish waits on the finish event for at most kFinishWaitMs while still handling sent messages, because a closing box re-enables its owner with a sent message. A plain WaitForSingleObject would miss those and deadlock again. If the worker never finishes, the process must still end with a code that matches whether a resume shortcut is in place. The worker reports that through NoteResumeHook into an interlocked flag.

The worker sequence also has to become portable and work through a steps interface, so that a table-driven test can check every ending, including a session ending during each step. Those tests should pin the exit code, the shortcut left behind, what becomes of the temporary copy, and the log lines.